The frame list can only re-sort itself after a renumbering. Typing a new number into an entry is not checked or applied, and the Remove and Remove All buttons do nothing. Operators need to renumber frames, resolve number clashes, and remove one or all entries.

Today FrameEditor only connects the re-sort timer to Timer2_Timer, which sorts by entry text and stops the timer. Nothing handles the end of an in-place edit, and nothing removes entries. I want a handler for the finished edit, given the position and typed text. It parses the text with FrameNumber, shows the range message on failure, and returns early when the number matches the selected entry. If another entry already holds the number, it asks with AskReplaceFrame. Otherwise it sets the formatted text and starts the 200 ms re-sort. I connect the model's textEdited signal queued, so the in-place editor has closed before any message box appears.

While the question is open, the timer can re-sort the list, so row numbers go stale. That is why I hold QPersistentModelIndex handles and check they are still valid afterwards, rather than keeping positions. On Yes, the other entry takes the edited entry's path and the edited entry is removed. Remove takes the first selected entry and does nothing when none is selected. Remove All asks first and clears only on Ok. frmMain also has to wire the buttons. Tests should pin down: bad text leaves the list unchanged; removing with no selection is a no-op; cancelling Remove All keeps the entries.